The language tests and their neighbouring sources do not follow one consistent layout. Some lines run well past the column width the rest of the code keeps to. Short `if`/`else` branches are crammed onto single lines. Each test file puts its own header above gtest in a separate include group instead of ordering it with the other project headers. These files should be brought in line with the house style so that reformatting other files does not keep touching them and reviews show real changes only. Behaviour and test expectations must stay exactly the same.

Today the language test puts the header it exercises, `suite/Language.h`, alone at the top, then gtest, then the other project headers. Several statements are wrapped for a wider column than the rest of the code uses: the `writeFile` call in `SetUp`, the `joined` concatenation in `expectInfo`, the German override in `MissingStringsFallBackToEnglishButAreNotDefined`, and the `LangFile::parse` call in `ParsesInfoStringsEscapesAndOddLines`. The placeholder test, the key-scanning test and the `LangFile` parser have the same problems. The parser also chains one-line `if`/`else` and puts braced `continue` blocks on a single line. Nothing is wrong at runtime. The files simply do not match the style the rest of the tree is probably formatted with.

I want this to be a pure layout pass, so I'll apply the formatter's rules rather than hand-edit to taste. I won't rename anything, reorder assertions or tidy the tests themselves. Mixing logic edits into a reformat would make any regression hard to spot. The include change follows the same principle. I'll let the project header sort in with `suite/LangFile.h` and `tests/suite/SuiteTestEnv.h` below gtest instead of keeping a "main header first" group. One thing is lost by doing that: `Language.h` is no longer compiled first in this unit, so this test stops proving the header is self-contained. Other translation units probably still cover that, but it is worth checking.

The riskiest part is the string literals. Re-wrapping the lang file fixtures splits calls across lines but must leave the adjacent-literal pieces byte-for-byte identical. That includes the BOM bytes `\xEF\xBB\xBF`, the `\r\n` line endings, the `1\\n2\\\\n\\q` escape case, and the trailing `a/e=` with no newline. A shifted quote or a dropped `\n` there would quietly change what the parser test checks. The parser's `unescape` and the `[info]`/`[strings]` handling get the same care. I'll only break the branches and the braced blocks onto separate lines, keeping every condition and assignment as it is.

No new test is needed. Every `EXPECT_EQ` keeps its expected text, so the existing language, placeholder, lang file and key-scanning tests are the check. They should pass unchanged, and running the formatter again afterwards should produce no further edits.